The sweep command keeps every design's result until the whole run has finished, and only then writes the CSV. For large grids this uses memory in proportion to the design count. Someone reading from a pipe sees nothing until the very end. An interrupt or write failure part-way through loses all the work done so far. I want the rows written as they complete, still in design order and byte-for-byte identical to today's output. When the run stops early, the rows already written should stay whole and form an unbroken prefix.

Today `WriteSweepCsv` takes a finished `SweepRun`. A local lambda tracks a `first` flag so it knows where to put commas. The function writes the header from the plan's axes keys and the output column names. It then walks every design index, skips those not done, and writes each row's trial values and `CsvNumber` outputs. Header and rows are tied to a completed run, so a caller that gets rows one at a time from a streaming sweep has no way to produce the same text.

I'll split the work into `WriteSweepHeader(out, plan, outputs)` and `WriteSweepRow(out, row, outputs)` and declare both in the header. The comma-and-newline bookkeeping moves into a small file-local class. It writes a comma before every cell except the first, and its destructor ends the line. This way the header and each row can't forget the newline, and the shared mutable flag goes away. I could have left the lambda inside each function, but that copies the separator logic twice. `WriteSweepCsv` stays as a thin loop over the done rows, so existing callers and the kept-run output don't change.

The CLI sweep command will switch to streaming. It calls the header writer once, then the row writer from the sink of `StreamSweep`. It will also need flushing, cancel on a bad stream, and interrupt handling; that lives in the command, not here. Tests should pin that the streamed CSV equals `WriteSweepCsv` of a kept run, for one thread and for several. They should also check that a cancelled stream is an exact prefix of the full text. Because each row is written in one call and ends with a newline, a prefix never contains a half-written row.